The batch command-line tool has no defined behaviour for an unexpected failure, such as an exception escaping from the calculation, file or report code. When that happens the process dies with no clear message, and the exit status does not tell a calling script what went wrong. I want the batch tool, like the other programs, to report such failures readably and to exit with a code of its own. That code must be documented in the usage text next to the existing codes 0–6. The calculation and project-write error messages should also come from the error object that the library now reports.

Right now main() in the batch tool does everything itself. It parses options, loads the project, calls CalcMoments with a std::string reason, writes the project through WriteInputFile with an int32 code that it turns into text with WriteErrorMessage, and then runs Report. Nothing guards the whole run. The report code already throws to signal failures, and it now throws Error instead of ReportError. Anything that escapes the local handling therefore ends in std::terminate, with no useful text and an exit status that matches none of the documented codes.

The GUI and preview programs are being restructured the same way. Their body moves into a Run function inside the anonymous namespace, and main() hands it to the shared CatchAll from ../CatchAll.h, which also gets a failure-box callback. I'll do the same here. I'll rename the current main to Run, close the anonymous namespace after it, and have main() return CatchAll("ormavex-batch", lambda calling Run). The batch tool has no window, so it passes no display callback. I expect CatchAll to print to stderr and return the catch-all status, which I'm documenting as 7. That value has to agree with whatever CatchAll actually returns, so I need to check it. The alternative is a try/catch written directly in main. It would work, but it would drift from the other two programs and duplicate the formatting.

The library API is changing at the same time. CalcMoments on AppState now takes an Error* instead of a string. WriteInputFile reports through an Error&. So the calculation path prints CalcErrorMessage().text followed by calcError.message(), and the write path prints error.message() on its own. I'm assuming Error's message already says what failed and where; WriteErrorMessage(code) is no longer used here. Exit codes 2 and 3 stay as they are.

I'll extend the header comment and kUsage so that code 7 is listed. Tests should cover three things. First, a forced exception escaping Run gives status 7 and a message on stderr. Second, calculation and write failures still give 3 and 2 along with the new message text. Third, a normal run still returns 0, or 4 when case pages fail.